Tests and other callers currently reach straight into the chart viewer's state: its chart block, index pane, mode, peak tables and change count. Anything can overwrite that state and skip the viewer's own bookkeeping, such as clamping, repaints and notifications. The viewer's state should be readable from outside but changeable only through its operations. The pointer-operation tests have to keep checking the same things (sample, time, level, view start and view top after zooming, scrolling and dragging) while reading that state through the viewer's read-only interface.

The pointer-operation tests read the viewer's chart block directly through the `chart` member. They read `viewTop` to feed `SetViewPosition` and to work out the expected volts under a pixel. They also read `viewStart` and `viewTop` after `ScrollByNotches` and `DragView`. Every use in this file is a read. None of these tests writes to the chart block, so moving them onto an accessor changes nothing about what they verify.

I need this because the viewer's members are becoming private, with accessors such as `Chart()`, `IndexPane()`, `ChartMode()`, `PeakTables()` and `ChangeCount()`. Direct field access in tests stops compiling. More importantly, the tests elsewhere that wrote fields, like setting `range` on the chart or `baseLevel`, `tilt` and `topLevel` on a peak set, got around the clamping, repaint and notification logic that real callers go through. I could make the test fixture a friend and leave the field access alone. That would keep exactly the back door I want to close, and the tests would keep exercising states the viewer can't reach on its own. So in this file every `t.view.chart->` becomes `t.view.Chart()->`. In the other suites, writes become calls to `SetRange`, `AdjustPeak` and `MoveCursor`, and peak sets are held by const reference.

There is one thing to watch. `Chart()` probably hands back a pointer to a const block, so taking `viewTop` into a local (`top`, `fixedTop`) and comparing against it later still works, because only values are copied. The pointer should stay valid across `SetRange` and `DragView`. That needs a look in the viewer, since the drag test reads `Chart()` again after each operation rather than caching the pointer. The index-pane and mode tests in the widget suite and the set-chart-mode suite need the same treatment. The tilted-base-line test now reaches its tilt through the real key steps, so it should assert `tan(tilt)` rather than assume it.

The expectations themselves must not move. Pixel (101, 150) at magnification 2 from start 1000 should still give sample 1050 and time 2100, with volts equal to the top minus half the range. Three notches should scroll to 240. A drag of -100 while showing the full height should give start 340 and leave the top unchanged. After a fixed range of 0.5, a drag of 40 and -30 should give start 300 and a top 0.05 lower. If all of these still pass unchanged, the accessor is a faithful read of the same state.